Signing out while the VPN is connected, or while a connection attempt is still running, can leave the user at the login screens with the tunnel still up. The login screens have no way to disconnect it. This happens when the tunnel cannot be taken down, for example because the helper reports its lock busy. Signing out should complete only once the tunnel is down. If the tunnel stays up, the user should stay signed in at the dashboard and be told why. The dashboard's logout button needs to learn whether the sign-out happened.

Today `logout()` sets `signingOut_`, bumps `signInGeneration_`, clears `signedIn_` and stops the profile timer straight away. It then reads `tunnelStatus()` to start taking any tunnel down. The old tests show the login state being reached before the helper's "down" is even answered. Nothing checks whether the "down" worked, so a busy helper leaves a live tunnel behind the login screens. The dashboard works around this by calling `connection().disconnect` itself, but it still signs out afterwards.

I will split the work. `logout()` disconnects first. The forgetting moves into a new `finishLogout()`, which runs right away when the status is inactive, or from the disconnect completion once the status reads inactive. If the tunnel is still up, I clear `signingOut_` and show a "Still Signed In" alert, adding the disconnect errors when there are any. Sign-outs that arrive while one is already under way share its outcome, so `logout` takes an optional `done(bool signedOut)` and the waiters are kept in a vector. The completion must guard against the manager having gone away. The `isAuthenticated` subscriber must still call `logout` only when no sign-out is running. The dashboard should call `app_.logout` and navigate only on success. The key manager's `toggleVPN` becomes a connect that reports failures. Tests should pin three things: login shows only after "down" is answered; two busy answers keep the dashboard and the token and report `false`; and the alert title matches.